The code-order tests have grown wordy and overlap. One test for sorting and de-duplication is split off on its own. It repeats next/previous checks that the stepping test already covers. The Japanese test also carries index lookups that say nothing specific to Japanese. The Latin test sits in its own suite name, apart from the other order tests. I want these tests made shorter and more direct, with no real loss of coverage. Each behaviour of the code order (contents, stepping, index lookup, construction) should be pinned once, in the place a reader would look for it.

Right now the Latin test lives under a LatinCodeOrder suite, with a comment inside it about the range. The Japanese test ends with two indexOf checks: 0x20 at index 0 and 0xF040 at -1. A separate ConstructorSortsAndDropsDuplicates test builds an order from {5, 1, 3, 3}. It checks that the codes come out as {1, 3, 5}, then repeats next(3) and previous(3), plus indexOf(4) as -1. The stepping test before it already walks next and previous over holes and ends for real orders. So the constructor test's stepping checks add little.

I'll move the Latin test into the CodeOrder suite and lift its comment above the test, so it reads as the rule that an order holds the printable codes of its code page. I'll fold the constructor case into the tail of the stepping test. It keeps the sort-and-dedup check and the missing-code lookup, and trades the redundant stepping for indexOf(5) == 2. That pins a found index on a hand-built order, where the answer is plain to read, instead of on the large Japanese table. Then the Japanese indexOf checks can go. Its contains checks still cover which codes the table excludes, including 0xF040. I'm also adding an explicit include of <functional>, which the file probably needs for something it uses rather than picking it up indirectly. That is worth a check while I'm there.

I want to be sure nothing meaningful drops out. After the change, indexOf is still tested for a present code and an absent one (4, in a hole between 3 and 5). Duplicates and ordering are still tested. Stepping is still covered by the scenario loop. The other test files are getting the same kind of tightening, so this stays in step with them.